The help text of the converter misleads in three ways. It says raw data of any type is read, although only 16-bit and 32-bit integers, floats and doubles are handled. The help and version options appear below the paragraph about the channels file instead of in the option list. It also never says what an interrupt does or which exit status a signal leaves. The help should describe exactly what the tool does, so users and scripts can rely on it.

Today kHelpText's opening paragraph claims the tool reads "raw data of any type". The --raw-as-double entry lower down names only FIFF types 3, 4 and 5 plus 16-bit data, so the text contradicts itself. I replace the claim with the concrete list: 16-bit and 32-bit integers, floats and doubles, and .fif.gz files decompressed in memory. The -h and --version lines sit after the NAME_channels.tsv paragraph, apart from the other options. I move them up to close the option block, right after --raw-as-double. I don't add a separate section for them, because every other option already lives in that one block.

The run-behaviour paragraph needs one more sentence: an interrupt by SIGINT, SIGTERM, SIGHUP or SIGQUIT removes the file being written. The exit-status sentence gains "128 + N when signal N ended it". This follows the shell convention, so I state it briefly rather than listing the codes. These promises only hold if the signal handling and the exit code exist elsewhere in the project. I still need to check that all four signals are caught, that the partial output is really deleted (including a split NAME_NN.dat part), and that the process exits with 128 plus the signal number. A test should check that --help prints the new lines in the option block, and that interrupting a conversion leaves no partial file and gives the documented status.